The C++ sources no longer match the project's formatter settings. Some statements are hand-wrapped well short of the column limit, and others run past it. Because of this, reformatting a file pulls in unrelated layout churn and reviews get noisy. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs.

In this file the difference is purely in layout. The StyleIds initializer in the style-cache lookup packs two arguments onto each line. The formatter's output gives each argument its own line instead: the fontname text, tag, ncs and scs texts, then the non-stroking and stroking colours. The loop that builds an ItemList from a text line splits a short if/else over four lines. The configuration apparently keeps simple if/else bodies on the same line as their condition when they fit, so that loop should collapse to two lines. The other sources need the same pass: long calls get rewrapped, one-line function bodies that exceed the limit get split, the pointer-to-member spacing gets normalised, and a stray blank line goes.

I'm applying the formatter's output rather than hand-tuning a few lines, so the result stays stable under repeated runs. Tokens and evaluation order must stay the same. The get_if/get dispatch and the last_style_ caching are not touched. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.